The quazi tiling code, and its tests, draw their spacing values from one random engine that the whole process shares. Each test has to reseed that shared engine, snapshot it, and restore it, and results depend on what ran before. Tilings and their tests should get spacing draws from a random source that the caller owns and passes in. A test can then replay or compare draws on its own copy without touching global state.

Right now the test file seeds the global randomEngine, records its state after thirteen drawUnit calls, and reseeds it. It then builds QuaziTiling through the constructor that takes a family count. That constructor calls a private drawUnits helper on the global engine. The antiparallel test just calls randomEngine.seed() before building a 42-family tiling. The includes still point at attractor/random_source.h. Everything hangs on one mutable engine, which is why the randomizeMap tests need SetUp/TearDown to save and restore it.

I am dropping the count-taking constructor and making drawSpacingUnits(RandomSource&, familyCount) public. It draws familyCount units from the caller's source, and the result goes to the constructor that already takes a vector of unit draws. I prefer this over passing a RandomSource into the constructor, because the vector constructor already exists and keeps the tiling deterministic and easy to feed with fixed values. The image tests, for example, can build spacings from a seeded mt19937 directly. The randomizeMap tests and image tests move to owned sources too, and the include becomes base/random_source.h.

The first test should pin down several things. drawSpacingUnits returns exactly 13 values. Each value matches a drawUnit on a copy of the source, in order. The original and the copy end with equal engines, so nothing extra is drawn. Each family's spacing is 50 + 50·unit and its angle follows the existing formula. The antiparallel test keeps its expected tile count of 379701. It assumes a default-constructed RandomSource reproduces the old default-seeded engine, and that is worth checking.